The companion's speak command misbehaves in two cases and mishandles some folder names. With no rows to speak, the run never reports that it is over, so the command hangs. When the voice file cannot be loaded, every row fails the same way, the same error is printed once per row, and the remaining syntheses keep going. Speak should finish at once, successfully, when there is nothing to do. A bad voice should give one clear message naming the voice, stop the run and exit with failure. WAV paths should be handled by the bytes of their names.

Today `SpeakRun::start` prints the progress line and launches pieces. The run only ends through `pieceEnded`, when the last row's pieces come back. If `m_rows` is empty, no piece is ever launched or ended, so `finished` is never emitted and the event loop waits for ever. `runSpeak` now returns early when the file has no rows and no ranges were given. I still want `start` to emit `finished(0)` itself when `m_rows` is empty, because an empty selection could probably reach it another way, and the class should not depend on its caller for that.

The voice case needs more work. The failure lambda in `launch` sends every failure to `pieceFailed`, which marks the row and carries on. When the voice file cannot be loaded, every piece fails identically, so the user gets one complaint per row. I will check `voiceNotLoaded()` on the synthesis, which `OpenJTalkSynthesis` has to provide, and call a new `voiceFailed`. That function sets an `m_ended` flag, finishes the progress line, and complains once, naming `m_setup.voice`. `SpeakSetup` therefore needs a `voice` field, which `runSpeak` fills in. It then kills every `OpenJTalkSynthesis` child still running and emits `finished(1)`. Killed syntheses will probably still report failure or success afterwards. So `voiceFailed` returns early if `m_ended` is already set, `pieceEnded` ignores late arrivals, and `launchMore` stops launching once `m_ended` is true. Without those guards a late piece could write a row, or emit `finished` a second time. The `deleteLater` on the failing synthesis is deferred, so reading `voiceNotLoaded()` after it is fine.

For paths, `runSpeak` now creates the folder with `mkdir` on the `nativeName` bytes instead of `QDir::mkpath`. The WAV names have to follow the same rule. `wavPath` builds the path from `QDir(...).filePath`, which may rework the string the user gave. I will join the folder and the file name with a plain '/', so the path stays exactly what the user passed. Removing a stale file for a failed row will use `::unlink` on `nativeName(path)` instead of `QFile::remove`. That keeps every file operation here on the same bytes. `atomic_write` probably already writes that way, but that still needs a look.

Tests should pin down four things. A run with no rows emits `finished(0)` promptly. A voice that cannot load gives exactly one complaint naming the voice, exit code 1, and no child processes left behind. No WAV is written for rows whose syntheses were still running when the run ended. A folder name that is not valid in the locale's encoding gets its WAV files written and stale ones removed under that exact name.